Several test files each carry their own hand-written pseudo-random generator, with different constants and shifts, to drive long randomized comparison runs. One seeded, deterministic source shared by all these tests is wanted, so they read the same way and any fix is made once.

The IniFile test that checks a run of keys against writing them one by one builds its steps from a local lambda. It holds a quint32 seed of 99, advances it by seed * 1103515245 + 12345, and returns (seed >> 16) % range. The AlarmPolicy and EventLog tests have near copies that use 1664525 and 1013904223 with a shift of 8. I am moving all of them onto a SeededRandom from the test support folder. If the object is still named next and can be called with a bound, the call sites such as next(4) stay as they are, and the only change is that the seed line and the lambda become one line, plus one include.

The shared generator cannot reproduce both old formulas, so this test probably gets a different step sequence. The property it checks holds for any deterministic input, so that is fine in principle. Still, I need to rerun it and check that the sections, keys and values it picks still cover the mix the loop is meant to reach. Bounds passed in are always positive, and modulo bias does not matter here. I add no separate test. The existing comparison tests, each still seeded by a fixed value, are the check that the helper stays deterministic across runs.